When a media song that does not loop ends, the controller moves to the next track only at the start of the next `advance` call, so the restart lands wherever the host's render block happens to end. That makes output depend on block size. This shows up as a differential seed failure at 44100 Hz with 83-frame blocks. The next track should start on the very sample where the song ends, whatever the block size.

Today `advance` checks `songFinished` only on entry, then calls `QuantumManager::advance(frames)`. When that returns 0 because a timer is due, it hands off to `advanceDue`, which loops the quantum advance until time moves. The song-end timer sets `songFinished` while that run is in progress. Nothing reacts until the host's next `advance` call, and by then the rest of the block has already rendered. So even a 1-frame block restarts the song one sample after the end sample, and a 2048-frame block restarts it up to a block later. The existing block-size test only covers a looping song, which never reaches this path.

I'll fold `advanceDue` into `advance` as a single loop. When `fired` is set, I run the due timers with `QuantumManager::advance(0)` so time stands still, then immediately apply any song end through a small `takeSongEnd` helper that the entry path shares. The `kMaxDueRunsPerSample` escape stays: past that many runs, every entry due now is pushed to `now + 1`. Otherwise I advance normally and return `min(n, frames)`. A zero result just loops around to handle the due timer. A separate post-check after `advanceDue` would not work, because the frames after the end would already be rendered. The test should play a non-looping song at several block sizes and compare the outputs against a 2048-frame render. It should also check that `selected` grew to two entries, so the next track was really taken, and I'll add seed 2093 to the fixed differential seeds.